The upload state in the measurement engine is the suspension timestamp, the list of bundle row IDs in flight, and the pending-network-request flag. Only the worker queue is supposed to touch it, but nothing enforces that. It sits on the engine as ordinary getters and setters, and the only guard is a "(worker)" note in the comments. A call from the wrong thread would race silently. I want every read and write of this state in the upload and remote-config paths to be checked in debug builds so that it happens on the worker queue, and I want release behaviour to stay exactly as it is.

Today the engine exposes suspendedUploadTimestamp, setSuspendedUploadTimestamp, uploadingBundleIDs, isNetworkRequestPending and setIsNetworkRequestPending directly as members. Their comments say "(worker)". Nearby state that other threads share is handled differently: the background task is atomic, and the remote config and class state sit behind mutexes. This upload state has neither kind of guard. It is correct only because, as far as I can tell, every caller already runs on the worker queue. That includes the network completion lambdas, which are handed the scheduler's worker queue. If that ever changes, nothing will catch it. uploadingBundleIDs is worse because it returns a mutable reference to a vector. A stray caller on another thread could change it while the worker reads it.

One option is to add a mutex or make each field atomic. I don't want that. A vector behind a returned reference can't be made atomic. Locking would hide a design mistake instead of reporting it, because the real rule is confinement to one queue, not sharing. So I group the three fields into a nested WorkerState class. The class owns the fields privately and keeps the same accessor names. The engine gives access only through onWorker(), and onWorker() runs DCHECK_ON_QUEUE against a workerChecker_ before it returns the reference. The header now includes the queue_checker and thread_safety headers for this. Because the check lives in one accessor, every path gets it, and a release build still compiles down to a plain member access. At the same time I'm switching the mutexes and comments to platform::dispatch::Mutex, MutexLock and GUARDED_BY annotations, so the mutex-guarded state and the queue-confined state are each marked in their own way.

In this file every use of the old accessors becomes engine.onWorker() or self->onWorker(). The upload failure and success handlers read the bundle IDs, and the success handler sets the suspension timestamp. APMIsNetworkReadyForRequest reads the pending flag. APMSetUploadInProgressWithBundleIDs checks the ID list and assigns to it. APMUploadData checks the suspension, sets the pending flag, clears the IDs when no session can be created, and clears the flag again in its completion lambda. The remote-config fetch file needs the same treatment in fetchRenewFreshness and in APMFetchRemoteConfig with its completion. I still have to search the rest of the project for any other caller of the removed accessors, because the build will fail on every one I miss.

One subtle spot is the reference that uploadSucceeded and uploadFailed take with auto& ids = engine.onWorker().uploadingBundleIDs(). The check runs once, when the reference is obtained, and the later ids.clear() goes through that reference. That's fine since it's the same function on the same queue. Still, it means a reference that escaped to another thread would not be checked. The completion lambdas call onWorker() after weak.lock() succeeds, so the check fires inside the callback. A network layer that delivered the callback on another queue would now trip the check.

I also need to see how workerChecker_ is bound to the scheduler's worker queue. Its declaration and initialization aren't in the part I'm editing here. If it isn't bound by the time the first upload or fetch runs, every call would assert. resetSharedInstanceForTesting drains the worker with a sync dispatch, and test fixtures that touch this state directly will probably need to do that on the worker queue too.

Tests should pin down that a debug build asserts when onWorker() is called from a thread that isn't the worker. They should also check that the normal upload cycle runs on the worker queue without tripping the check: set the IDs, mark the request pending, complete the request, then clear the IDs and the suspension timestamp. Finally, the existing success, failure and session-creation-failure cases should give the same results as before.